Sign-in passwords are stored as a salted SHA-256 of salt and password, on both database engines. We want new and changed passwords stored as bcrypt at cost 10, in a form both engines can check. Accounts that still hold the older hash must keep signing in, and each should come out of a successful sign-in rewritten in the new form. Separately, an identifier that collects ten wrong passwords within 15 minutes should be shut for 15 minutes, for private customers and company members alike. Users should get a clear "들어가기 제한" notice instead of the ordinary failure.

Today the sign-in test in this suite checks that a customer's MiniPWHash equals Sha256Hex of MiniPWSalt followed by the password, and it expects the same on both engines. MINI_UpdateMiniLoginIDNPassword writes a new salt and hash, and MINI_Login and CMP_UserLoginCheck compare salted hashes. Nothing records failed attempts, so a caller can try passwords without limit. I want the stored form to become bcrypt, and I want a lockout after repeated failures.

I am not keeping the SQL-side parcelo_hash route and adding more to it. Instead I plan two SQLite functions backed by a shared PasswordCrypt helper. parcelo_password_hash makes a new bcrypt hash. parcelo_password_ok accepts either form: bcrypt when the stored value has the crypt shape, otherwise the old salt-plus-password SHA-256. It returns 0 for a NULL stored value. On the other engine I expect its own crypt library to produce and read the same "$2a$10$" strings, so one PasswordCrypt::Matches check in C++ can verify what either engine wrote. Checking both forms lets existing accounts keep working without a forced reset. A successful sign-in against the old form rewrites the hash, so the old form fades out over time. Cost 10 makes hashing slow, so the demo population's hashes are computed once and stored as constants rather than made on every database creation.

The lockout needs a record of failures and a record of locks, which I'll call SignInFailure and SignInLock. Ten failures inside 15 minutes lock the identifier for 15 minutes. While it is locked, even the right password is answered with a single row carrying id 0 and IsLocked 1. It should not return an empty result, because the service has to tell "locked" apart from "wrong". Identifiers that no one holds are counted too, so trying made-up names gives no different answer. A success clears earlier failures. Private customer and company member sign-ins are counted independently, and locking one identifier leaves others alone.

Around this, the data-access layer's MiniLogin and CompanyUserLoginCheck take an optional locked flag, read from an IsLocked column when it is present. LoginService gains a locked notice. The other test suite replaces the procedures with stubs. On the function-based engine it probably has to drop and recreate them, because the real return shape changes and a plain replace would likely be refused. I still need to look over the schema scripts for both engines.

In this file, the salted SHA check before the password change becomes three checks after it: the stored value starts with "$2a$10$", PasswordCrypt::Matches accepts the new password, and it rejects the old one. One new test plants an old SHA hash for customer 1002 and for company user 1. It checks that a wrong password leaves the stored hash untouched, that the right one signs in, and that the stored value then has crypt form and still matches. A second sign-in must still succeed.

A lockout test pins down the counting. Nine failures followed by a success reset the count. Ten failures then turn the right password into the locked answer, while another customer still signs in. An unknown company identifier locks as well, and the real company login keeps working until it collects its own ten failures. Last, I'll set LockedUntil and FailTime far in the past to show that a lock expires and that failures older than the window no longer count toward a new lock.